Comments describing the fade-in and fade-out marks still call the value kind by a bare number ("ValueKind 7"). A reader must look up what 7 means. The comments should name the value kind symbolically, matching how the enum constant is now named across the project.

In this file, kMarkFadeIn (200) and kMarkFadeOut (202) are commented as the "/" and "\" marks of "ValueKind 7". That number says nothing by itself. A maintainer has to go find which kind 7 is, here the percent-mark kind. The same habit appears elsewhere: a TimeComb2 comment says "ValueKind 2" where it means the step kind. Since the value kinds have names like VALUE_KIND_PERCENT_MARK and VALUE_KIND_STEP, the comments should use those names. Then they stay meaningful and a grep for the constant finds them.

This is a comment-only change. The constant values, 200 and 202, and the code behaviour stay the same, so no test is needed. I still need to confirm that VALUE_KIND_PERCENT_MARK really is the kind whose value is 7. I also need to search for other leftover "ValueKind N" comments so the wording is consistent everywhere.